Opening the charts for a long period, such as a year of visits, is slow. The period view has already read every visit and priced them to get its total. Then the charts walk and price all of those rows a second time. The charts should come out of the same read that produces the period view's total, so they appear without that extra pass over the visits.

Today readPeriod splits a long period into two parts. Each part is summed on its own thread into a Takings, and the results are joined. Later, showPeriodCharts calls periodCharts on the stored rows, which walks every row again. That second walk prices each visit again with the period view's policy and buckets money per day and cars per hour. I want a tally that gathers the per-day money, the per-hour counts, the car count and the Takings in one pass per part. The two tallies can then be added, and the view can carry both the takings and the finished charts. Part now needs the period bounds to size its per-day vector, so it takes first and last in a constructor.

Merging is safe because both parts cover the same period, so their day indexes line up and can be added slot by slot. The badPrice flag has to carry through the merged Takings. The reports tab should keep the charts from the view rather than recompute them, and the benchmark wording should change to match. A test should check that a two-part read gives the same charts as periodCharts over all the rows, including when a price is bad.